Code that has to pause for a while, such as the settings window talking to the rack, freezes the UI because nothing handles window events during the pause. I want a wait that keeps the window responsive for the full duration. It must measure the duration correctly even when the millisecond tick counter wraps around.

Today the event pump only offers ProcessMessages, which runs the installed handler once, and SetProcessMessages, which swaps the handler and hands back the old one. Any caller that needs to wait has to choose between sleeping blind, which freezes the window, or calling ProcessMessages once and then sleeping. I'll add a wait routine next to the pump. It records the start tick, calls ProcessMessages on every pass, and stops once the elapsed time reaches the requested ms. Between passes it sleeps in naps of at most 5 ms so it does not spin a core. The elapsed time is computed as an unsigned 32-bit subtraction of the start tick from the current tick, so the result stays correct when GetTickCount wraps past 0xFFFFFFFF.

The test has to pin down two things. First, the wrap: it sets the tick to 20 below the maximum, waits 60 ms, and checks that the elapsed time is at least 60 and well under 5000. A signed or naive end-time comparison would either return at once or hang. Second, events during the wait: it counts handler calls and expects at least 3, which shows the pump ran throughout the wait and not just once at the start. Afterwards the test restores the tick and the original handler so other tests are unaffected.